The window gallery, which produces screenshots of the main window for the documentation, has no pictures of the new going-back-in-time features. The manual needs two images: the main window after stepping a small counting program forward and then running in reverse back to a breakpoint, and the "who wrote this word?" dialog opened over the main window for the counter's memory word. Without these, the documentation cannot show users what reverse running and write history look like.

The gallery program already opens the main form, takes its screenshots, switches the language to German for one shot and back to English, and then closes the form. I want to add a scene just before the close. It writes a tiny assembler source into the test home directory. The source has labels: it loads a character, outputs it on TTO, waits for done, increments COUNT with ISZ and loops. I reset the run control, clear breakpoints, assemble the file into memory through the form's Assembler(), and set a breakpoint at 0104, the ISZ. Then I step forty times and call ReverseRunClick on the new TimeTravel() accessor, so the machine runs back to the last arrival at that breakpoint.

The memory grid may not repaint by itself after the reverse run, so I force a viewport update and Settle() before saving "main-window-going-back". For the second shot I show address 0110, which is COUNT, and use CaptureDialogs to trigger WhoWrote(0110). The callback saves the dialog composited over the form as "main-window-who-wrote". Driving the run control and the time-travel actions directly, instead of clicking toolbar buttons, keeps the scene deterministic. A stray breakpoint from an earlier scene would stop the steps or the reverse run at the wrong place. The two includes give access to the action classes. The check is simply that both images render with the expected state.